When a filter matrix cell is empty, the user gets the generic message "Buňka matice filtru "" není číslo.", which says nothing useful. An empty cell should instead produce a message telling the user to fill it in or fill the matrix with one of the buttons. That means callers need to know which cell text failed.

Right now CellValues throws FilterCellError with a finished Czech message built around the cell text. FilterCellError simply inherits runtime_error's constructors, so a catcher only ever gets what(). It cannot tell an empty cell from a cell holding real junk without parsing the message back out. The filter panel wants to treat the empty case differently and point the user at "Nastavit", "Gauss" or "Nahrát".

So I'll have FilterCellError take the offending text itself. It builds the same message in its own constructor, keeps the text, and exposes it through Text(). The throw site then just passes the text. Keeping the wording in one place means other catchers that print what() still get the identical string. The constructor becomes explicit and lives out of line with the other definitions after the anonymous namespace. A test should check that an empty cell and a non-numeric cell each throw with Text() equal to the input and with the unchanged message.